The per-frame input types in the rvf writer API need renaming. `TextSpec` is to become `CaptionText` and `FrameSpec` is to become `FrameInput`, so the names say what callers actually pass in. Every caller, including this test fixture that builds a synthetic recording, has to compile against the new names.

The `Recording` fixture builds a block of pseudo-random payload with a linear congruential seed. It makes one caption in the `rvf::TextSpec` type and, for each frame, fills an `rvf::FrameSpec`. The frame gets a packed clock from `PackClockFields`, a data span whose length varies with the frame index, and `text` set to the caption on every 30th frame. The header renames these types to `CaptionText` and `FrameInput`, so this file no longer compiles until its two references are updated.

I'm doing a straight rename here, with no alias kept. The generator tool needs the same edit in `MakeText` and its main loop, and any other users probably need a search. The fields this code touches (`clock`, `data`, `text`, and the caption's color, line base and string) stay as they are. Nothing about behaviour changes, so the existing round-trip expectations of the test should pass unmodified. That pass is the check that the rename is purely mechanical.